When a document is opened, the stored data check code is copied into the check-code field as it is. That value becomes part of the data file's name on save. So a damaged or hand-edited file with slashes, "..", lower-case letters or the wrong length makes the save name a file outside the program's directory, or a wrong file. On Open, a stored code that is not eight upper-case hex digits should be replaced with a fresh one, and the user should get a warning.

Today DataFileName simply joins ProgramDirectory, FFilePrefix, "_", the text of FVerifyCodeEdit and ".MRT". LoadDocument fills that edit from the file with no check at all. So whatever text the document holds goes straight into a file path. I want a static predicate that accepts exactly eight characters, each 0–9 or A–F. Lower-case hex is rejected too, since codes are written upper-case. An empty field is still allowed, because some documents bind no check code.

In OpenDocument I check the field after loading. If it is invalid, I replace it with NewCheckCode and show one warning that ends with the new code. I only do this when the form is not hidden. A refused or failed load probably leaves the form closed or unshown, and I don't want a stray warning then. Fixing the value only on Open is not enough, because the field can still change later. So DataFileName itself also refuses a non-empty invalid code by throwing AppError instead of building the name.

The header needs the public static IsCheckCode and the private helper. The test should cover paths with "/" and "\", lower-case hex, and seven and nine digits. For each one it should check that the code is valid after Open, that there is exactly one Warning ending in that code, and that DataFileName resolves inside ProgramDirectory.